Several test sources are not laid out the way the project's code formatter would lay them out. The test data rows and some long assertions are wrapped by hand in places where the formatter breaks them differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The frame-finder tests build their data tables with chains of stream operators after each QTest::newRow, and some of those chains are broken by hand. In "garbage first" the byte array sits on the row's line and the expected word list starts a new line. In "back to back" the break comes right after the row name. The staleHalfFrameDropped check splits the call that feeds the finder mid-argument, even though the whole QCOMPARE of words(finder.feed(..., FrameFinder::LineGapMs + 1)) fits on one line. The formatter handles each case its own way: it keeps the call on one line when it fits, and otherwise either breaks once after the row name and keeps the stream chain together, or keeps the first operand on the row's line and lines the rest up under it.

I could hand-fix only the lines a check complains about, or wrap the tables in format-off markers. Both leave the layout depending on who last touched the file. It is better to run the formatter over all the test sources, so the connection, replies, end-to-end and settings-file tests get the same treatment. That covers the tab-order string list, the newRow that takes a lambda, and the long QVERIFY2 and QCOMPARE calls. After that, rerunning the formatter should change nothing.

The main risk in a whitespace-only pass is a silent change to data. I need to check that every escaped byte string keeps its explicit length (5, 8, 10 and so on), that the expected strings such as "FF 28 03 FB FB" are untouched, and that the skipped counts stay 3 and 0. Running the suite before and after should give the same results, and a formatter check should report no changes.